Residual sections can carry a "shared" flag, but the fast decoding path for two- and three-component vertices does not take it into account. Sections with the flag set need to decode correctly there, without giving up the speed of the specialised per-N path.

Today `decodeResiduals` switches on `s.N` alone. For 2 and 3 it calls `decodeFixed<T, N>`, which builds a `ResidualReader<Fixed>` and pulls one vertex at a time. Every other N goes to `decodeAnyN`. The reader never sees `s.shared` as a compile-time fact, so shared sections probably either decode wrongly on the fast path or pay for a per-vertex runtime check. I want the shared/non-shared split to become a template parameter of the reader, so each of the four N×shared combinations gets its own instantiation. Adding a runtime branch inside `next` would put back the cost the fixed path exists to avoid.

I'll key the switch on `s.N * 2 + s.shared`, which gives 4, 5, 6 and 7. That only works if `shared` is strictly 0 or 1. With a wider integer, N=2 and shared=2 would collide with case 6, so I need to confirm its type. `ResidualReader` needs a second `bool` template argument, and any other users of `ResidualReader<Fixed>` must be updated. I also need to check that `decodeAnyN` honours `shared`. Tests should round-trip N=2 and N=3 with shared both off and on, plus a larger N with shared set, to exercise the fallback.